The analog meter takes any integer for its size and format properties and keeps it unchanged. Extreme values, such as INT_MAX tick heights, an INT_MIN number distance, an angle past a full turn or hundreds of millions of digits, lead to geometry that wraps around in 32 bits and to absurd layouts. Each property should be held to a sensible range. The pixel sizes NumDistance, TickHeight, BigTickHeight and NeedleWidth should stay within the largest widget extent in both directions. Angle should stop at 360. Digits should stop at 15, the precision of a double. Reading a property back should give the clamped value.

Right now computeGeometry works out the radius in 64 bits, then casts it straight to int32_t for FRadius. It derives FPivotY from that cast result. A huge FNumDistance or FBigTickHeight therefore wraps instead of saturating. The existing test only pushes NumDistance to -1000000000 and checks that the radius comes out above 100000000. That check only passes because the value goes through unclamped.

I want the bounds on the properties themselves, not only inside the geometry. If I clamped only in computeGeometry, the getters would still report values the meter never uses, and every other consumer of those values would need its own guard. The new minimumSizeHint, which reads FNumDistance, FBigTickHeight, FAngle and FDigits, is one such consumer. For the pixel sizes the natural bound is QWIDGETSIZE_MAX (16777215), since no widget can be larger. NumDistance can legitimately be negative, so it gets the symmetric bound -16777215 rather than the two's-complement minimum. Angle is capped at a full turn. Digits is capped at 15, the decimals a double can carry; a value like 760306183 should come back as 15 too. The geometry still keeps its own guard when narrowing to 32 bits, because a huge negative distance gives a very large radius.

The property-clamping test table gets rows that cover these cases. INT_MAX and INT_MIN for NumDistance should read back as ±16777215. INT_MAX for TickHeight, BigTickHeight and NeedleWidth should read back as 16777215. Angle 361 should read 360, and Digits 16 and 760306183 should both read 15. I need climits for INT_MAX and INT_MIN, and I am also adding limits to the includes.

The far-negative test has to follow the new bound. After SetNumDistance(-1000000000), NumDistance() should return -16777215. The radius is then still large, but only above roughly 16 million, so the assertion becomes ScaleRadius() > 16000000. Drawing the image afterwards must still complete, which confirms that the clamped geometry stays cheap to render.